Opening an archive today always opens its files read-write, and once the index loads, any bytes past the length recorded in the header are cut off. A tool that only wants to look at an archive therefore cannot do so without changing it, and it destroys the evidence of an interrupted write before it can report it. We need a way to open an archive purely for inspection. It should leave the files byte-for-byte untouched, refuse every write, and report how many uncommitted bytes trail the last commit.

Right now Open passes platform::FileMode::kReadWrite to OpenFiles. At the end of LoadIndex, if the header's archive length differs from DualFilesStream::length, it calls Truncate. That cut is right for the updater, because the tail is an interrupted write. An inspecting command is different: it needs the archive exactly as found. It also wants to say how large the leftover tail is. Once Truncate has run, that number is gone. I'll keep Open as it is and add a read-only sibling. Both go through one private helper that takes the file mode, so the magic and index parsing stay shared. The helper records a readOnly_ flag and resets a committedLength_ member. LoadIndex stores the header's length there and skips Truncate when the archive is read-only. I clamp committedLength_ to the stream length so uncommittedBytes(), which is length minus committed, can never underflow. That clamp matters because LoadIndex can accept an archive length the stream does not reach. Before the index loads, committedLength_ stays zero.

Writes have to fail when the files are opened with kRead. I expect that to come from the stream layer rather than from extra checks in every mutating method, but that still needs a look. One trap is reading past the split point: the stream must not create the continuation file while opened read-only. Tests should pin down four things. An interrupted archive opened read-only keeps identical bytes and reports the right tail size. It shows only committed entries and refuses SetFileData and Save. A later ordinary Open still truncates. A read-only stream never creates the .pkx file.